Card results carry a ready-made caption string ("Error", "Fehler"), which ties the card layer to UI presentation. The card layer should report only a failure kind and its text. Dialogs then pick the localized caption, and the card code stays free of box wording.

Today TCard returns TCardResult and TCardRead<T>, and the result stores a Caption string next to the message text. Tests such as the one for a missing locale folder check read.Result.Caption against "Error", or "Fehler" in the German tests. That puts a message-box concern inside the card's return type. The card type is also returned by checks like CheckChannels. I want a general TResult and TResultOr<T> that hold a Kind plus the text. The caption then comes from a UI helper, FailureCaption(Kind), in ui/CardResultBox.h. A caption field filled in more places would keep the coupling, and this way localization of the caption lives only where boxes are built.

Every test that names the old types or reads Caption has to move over: the card PLC tests, the localized card tests, the emulator tests and this one. Each needs the new include. The tests must still pin the same things. That means the caption text per failure kind, so "Error" in English and "Fehler" with the German catalogue, the unchanged Text() output, LibraryFailure's message, and no boxes recorded when the locale folder is missing.